Several extension modules each repeat the same hand-written "build the state, and keep the first one finished" logic around a raw pointer. Each copy can drift from the others, and one copy has no recursion guard at all. Modules should share one implementation that still reports where a RecursionError arose.

Right now load_state in this module checks kept_state, sets up a pysem::recursion_guard with " while loading the credential store", builds a State from urllib.parse's urlsplit, and stores it with new if the slot is still empty. That is the same pattern pysem::first_built already wraps, except first_built::get hard-codes " while building a kept object" as the message end and offers no way to dereference the object outside get(). Other modules copy the pattern too. One of them, make_state, has no guard, so a load that re-enters forever never hits RecursionError. I want get() to take the `where` text, with the old text as the default. I also want it to add operator*, so state() keeps working as *kept_state.

With that in place, kept_state becomes a PYBIND11_CONSTINIT first_built<State>, and load_state just calls get with a lambda and this module's message. Inside get, I'll hold the built object in a unique_ptr before releasing it into the slot. That way the copy made by a load that a nested load finished ahead of is freed, not leaked. The vocabulary module and the report module switch the same way. A test should re-enter the load from an import hook and check two things: the RecursionError message ends with this module's text, and the first state built is the one kept.